On the desktop, the copy queue gives no signal outside its window. The user wants a notification when a task finishes or is paused for errors, and progress on the launcher icon. A task that finishes and is removed at once must still be reported.

Each Tick in QueueScheduler asks waiting questions, handles shut-down, removes finished tasks and then, if any tasks remain, applies the queue rule. Nothing tells the host what happened since the last tick. A task that ends is removed in the same tick, so any report made afterwards would never see it. I'll add a private ReportFeedback that runs before RemoveFinishedTasks. It builds a snapshot of each task's id, state, source and copied and total sizes, hands it to a TaskFeedback member to get the events since the last tick, and passes the launcher figures to the host. When QueueStep suspends a task for errors, it tells feedback_ the source, because a state change alone probably can't tell that pause apart from an ordinary error.

The host interface gains Notify and ShowLauncher with empty default bodies, so the command-line host needs no change. Tests should pin two things. A task that finishes and is removed in the same tick must still produce one event. A pause for errors must be reported once with its source.